The AVX-512 code in several files hand-rolls its own lane masks and its own GCC 12 warning workaround, each with its own copy of the all-lanes constant and the "first n lanes" logic, and each includes the intrinsics header separately. These should live in one shared place so the copies cannot drift apart. The gain-table block size also needs to be tied to the ring fill length.

In this file, coefficientsForBlock builds its tail mask inline as (__mmask8) of 0xff or (1u << (n - i)) - 1. The gain-table lookup file has a firstLanes helper and an allLanes constant that compute the same thing. SkewedQuads keeps its own static allLanes for the GCC 12 uninitialised-value workaround. Three copies of one idea is how an off-by-one in a mask gets into one copy and not the others. I'm moving allLanes and a constexpr firstLanes into the simd namespace, next to hasAvx512. That header then includes immintrin.h, so this file no longer needs its own include. emmintrin.h stays for the SSE2 code. Using firstLanes(n - i) here keeps the behaviour the same: all eight lanes when eight or more remain, otherwise the low n - i lanes.

coefficientsForBlock quietly assumes that one GainTableBlock covers a whole fill. A fill covers at most half a ring. So I'm adding a static_assert that GainTableBlock::maxLength equals ringLength / 2, and a change to one constant without the other will then fail at compile time. A compile-time check of firstLanes for 0, a value between 1 and 7, 8, and values above 8 would pin down its contract.